A compound word with kanji that the table does not hold is read only as MeCab reads it. So 鶏むね肉 comes out as にわとりむねにく, not the expected とりむねにく. Each word in such a compound that the table holds should take the table's reading, so spellings match what recipes actually write.

Today readingOf walks MeCab's nodes and appends the reading feature (index 7) of each one in hiragana. It returns empty when a node is not a normal node or has no reading. That ignores the table, even though the table already settles how each noun is read. For 鶏, ipadic gives にわとり while the table's commonest noun gives とり. So for each node whose folded surface is kanji, I look up the table: the commonest group for that key, whose first kana spelling is its reading. If that is empty, I fall back to MeCab's feature. Kana and Latin parts keep MeCab's reading. I also keep the rule that an unknown word empties the whole reading.

The loop in of() that splits a group's line on spaces is needed again. So I'll pull it into a shared word iterator with early stop, and keep of()'s filtering rule as it is. The header comment for readingOf and for the class needs updating too. The test should pin 鶏むね肉 to include とりむねにく and exclude にわとりむねにく, and 豚バラ肉 should stay ぶたばらにく.